The margin layout code states the same rule twice, once for the horizontal axis and once for the vertical. A positive margin pads the corner's edge, and a zero or negative one moves that edge inward, capped at the page's length. The two copies differ only in which edge counts as the far one and which fields they fill. This invites the axes to drift apart when one is fixed and the other is not. The rule should live in one place with identical behaviour: same padding, same crop, same clamping against INT_MIN.

Today `LayOutMargins` sets `right` and `bottom` to the full width and height. It works out whether the corner sits on the right or bottom edge, then runs two nearly identical if/else chains. If the margin is above 0, the chain stores it as padding on the corner's edge, or on the near edge otherwise. If it is 0 or below, the chain uses `CropAmount` to move either the far bound in from `length` or the near bound out from 0. `CropAmount` negates in long long and clamps to `length`, so INT_MIN never overflows. Apart from `CropAmount`, the only link between the axes is copy-and-paste.

I'll fold both branches and the clamp into one static helper. It takes the margin, the axis length and a far-edge flag, and writes through references to the kept span (start, end) and the two paddings. `LayOutMargins` then calls it once with left/right/padLeft/padRight and once with top/bottom/padTop/padBottom. The far-edge test stays where it is: TopRight or BottomRight horizontally, BottomLeft or BottomRight vertically. I could keep `CropAmount` and only share the branching, but the clamp means nothing without the branch, so merging it keeps the INT_MIN note beside the code that needs it. The helper sets `start` only when it crops the near edge, which relies on `MarginLayout` defaulting `left` and `top` to 0. The old code relied on that too, but it's worth a look. Computing the crop before the branch is harmless, because in long long it can't overflow even when the margin is positive.

Tests should pin the behaviour for every corner. Positive margins should pad only the expected side. A zero margin should change nothing. Small negative margins should move the correct bound. INT_MIN, and any margin whose magnitude is at least the length, should clamp to an empty span on both axes.